The URL list dialog's table header does not keep a steady look. Its font may not match the dialog's own font, and its appearance can change when a row is selected while the table has focus. The header should use the dialog's font and stay visually the same whatever row is selected.

The header of the list in CUrlListDlg probably picks up a font or a highlighted-section style separate from the dialog. The likely causes are a stylesheet or font set only on the table, or Qt's default of drawing the header section for the current column highlighted once a row is selected. I still need to check the dialog's setup code to see which it is. The fix should belong to the header itself, by keeping it on the dialog's font and turning off any highlighting that follows the selection. Restyling the whole table would be the wrong place for it.

The test builds the dialog with two rows and shows it. It checks that the header font equals dialog.font(). It then grabs the header image with no selection, focuses the list, selects row 1 and processes events. The grab taken after that must be pixel-identical to the first. Comparing images catches any repaint difference, including bold or highlighted sections, which a property check would miss.